When a folder's outlet list is newer than the record of a --dem/--dir run, for example after `touch` or a copy, the report fails with only "The study area lies outside the source grid". Users need the message to explain why the area no longer fits and to tell them to run drainPrep in that folder again.

Today readArea uses the recorded sources only when they are passed in. If the record in output/sourceRasters.txt is older than output/riverNumList.dat, the files are taken for a run of the default sources. The study area of a run on a south-western custom grid then lies outside the fixed grid, and the user sees the bare outside-the-grid text with no hint why. The record file is still there, so its presence together with that exact failure is a good signal. I'll append an explanation only when there are no sources, the failure equals outsideFixedSourceText, and sourceRecordFile is a regular file. I won't try to second-guess the timestamp rule itself, because a later run of the fixed pair legitimately leaves the older record behind. The existing "clipArea.dat: " prefixing still applies after the text is appended.

In the south-western basin test, after a good report I'll set the outlet list's write time to ten seconds after the record's. I'll expect exit status 1 and the full message, including the prefix and the closing "run drainPrep in this folder again.".